The kernel-object code ships a test hook in its public interface: any program can call InjectKernelObjectFailure and make every later create or open of a type fail. The path resolver has the same kind of switch, ResolveByWalkOnly. Hooks like these belong to the tests, not to the product, and shipped programs should not carry or expose them. Move this fault injection into the test support library so that only test binaries can set it, while production builds behave as if no fault is ever injected. Along the way, untangle the long object-opening routine and its repeated open logic.

Today `OpenObject` first reads a per-type atomic, `g_injected_failure`, and fails outright with whatever code it holds. The only thing that sets that atomic is `InjectKernelObjectFailure`, which is declared in the platform header beside real API. That makes it part of the contract of every program linking the platform library. The resolver has the same issue: `g_walk_only`, set through `ResolveByWalkOnly`, turns off openat2. I want the product to hold only a question ("is there an injected failure for this type?", "is openat2 missing?") and let the tests supply the answer.

My plan is a small `platform/fault_seams.h` that declares `fault_seams::KernelObjectFailure(KernelObjectType)` and `fault_seams::Openat2Missing()`. The platform library defines each one weakly, returning 0 and false. The test support library gives strong definitions backed by its own state and exposes the setters as `platform::testing::InjectKernelObjectFailure` (plus the registry fault calls in that namespace) through `tests/support/platform/injected_faults.h`. Any binary that pulls in the test library's strong definitions gets them; any other binary gets the weak ones. I prefer this to an `#ifdef` test build because it keeps one build of the platform library, and to a registration callback because it needs no setup call and no global in the product. The cost is that the strong definition has to actually be linked in. If its object file is never pulled in, the weak default quietly takes over. That needs a check in the test support build, probably by keeping the setters and the strong seams in the same translation unit.

Every caller has to change: the platform kernel-object test, the shm kernel and shm channel tests, the IPC receiver test, the named-mutex test and the multi-instance test. Each moves to the `testing::` names and includes the new header. The declaration comes out of the kernel-objects header. `OpenBeneath` drops `g_walk_only` but keeps `g_no_openat2`, which records a real missing kernel feature.

While I'm in `OpenObject` I'll split it up, because its loop body does two jobs. Opening an existing file goes into `OpenExisting` and building one goes into `CreateNew`, and each reports back through a three-way `Attempt` (done, again, missing) instead of a `continue` or `return` in the middle. The namespace, file name, global flag, group and owner travel together in an `ObjectPlace`. The behaviour must stay the same. An unheld file still gets unlinked and retried. A file whose link count drops to 0 is still retried. `ENOENT` from `O_TMPFILE` or `linkat`, and `EEXIST` from `linkat`, still retry. Any other open error still maps through `ErrnoToWin32`. The loop still stops after 64 attempts with `kErrorGenFailure`.

The Create and Open methods repeat the same steps: close, open, check the type, set the error, store the file. I'll fold that into `OpenInto` with a type predicate: `IsMutex` (already attached, or `AttachMutex` succeeds), `IsSemaphore` (the magic matches) or `AnyObject`. For creates the code is the create's own result; for opens it is `kErrorSuccess`. There are edge cases to keep. Semaphore parameter validation has to close the handle itself now, since it returns before `OpenInto`. `KernelFileMapping::Create` with size 0 on a new object now receives the file and must `Close()` it before reporting `kErrorInvalidParameter`. That way no handle is left behind, just as before.

The tests should pin down four things. An injected mutex failure fails Create and Open with that code and leaves other types alone. Lifting it with 0 restores normal creation. The named-mutex outcomes (held elsewhere versus create failed) still follow the injected code. A zero-size new mapping still fails with invalid parameter and leaves no handle open.